The keyboard tests carry their own one-off helper for reading the clock combo box's text, and other suites repeat similar ad-hoc widget lookups. That duplication makes the tests harder to read and maintain. Each test should read its controls through the shared window fixture, so that the same lookup is written once and the assertions say plainly what they check.

Today the keyboard test file defines `ClkiText`, which takes the `MainWindow`, fetches `PageControl(kClki)`, does a `qobject_cast` to `QComboBox` and returns `currentText()`. Both `TypedClockIsCommittedAsTypedNotCompleted` and `EnterCommitsAndMovesOn` call it through `*window`. The fixture already gives typed access to page controls through `Control<T>(id)`, so the helper adds nothing and only hides what is being read. I will drop it and write `Control<QComboBox>(kClki)->currentText()` inline. I still want to confirm that `Control<T>` casts the same way the old helper did, so that a wrong id or type shows up as a null dereference rather than a quiet pass.

The same cleanup reaches the accessibility test, where a nested loop over `menuBar()` gathers every item's text just to check for the About entry. That loop belongs in the fixture as a lookup by menu title and item text that returns null when nothing matches. It should skip menus whose title does not match, so a top-level action with no menu under another title is never dereferenced. The About text assertion in the shell test then duplicates that check and can go. The tests should keep pinning down the same things: the exact committed clock texts and the stored setting values.